The evaluation benchmark sources each keep their own private copy of the same helpers: one fills a row of a table, one builds a random answer string. These copies can drift apart, and every fix has to be made several times. The benchmarks need to share one definition so they behave the same and stay easy to maintain.

This file has two helpers in its anonymous namespace. randomMarks picks count characters from "ABCDE ABCDE*" using random.bounded(12). addRow opens a table with db.openTable, calls addNew, sets each value with setValue and returns update(). It returns false as soon as any step fails. The other benchmark sources carry identical copies. One of them has only addRow, and the same treatment is being applied there. I want a single definition in a shared header, evalparts.h, inside a bench namespace. Each file then brings the helpers in with using bench::addRow and using bench::randomMarks at file scope. The generateData and prepareExam code can keep calling them unqualified.

The shared versions must keep the exact behaviour: the same 12-character table, so random data stays the same for a given generator, and the same early-return order in addRow. The anonymous namespace stays open for the file-local code. I still need to check that the new header is part of the benchmark build. Because the helpers now live in a header shared by several files, they probably need to be inline, or be defined in one compiled source, to avoid duplicate symbols at link time. A quick check is that every benchmark still builds and links, and that a seeded generator still produces the same mark strings as before.